When the folder-change check meets a file that differs from the saved snapshot, it should report plainly that the file is new or that it changed. Today it reports "new" only when reading fails, and otherwise says nothing useful. Both cases should get a clear message.

MudancaDesde walks the current files and skips those equal to the snapshot in `foto`. For a differing file it calls ReadFileAsLastSeen. Only when that throws does it return anything: "O arquivo %1 é novo" if the file is missing from the snapshot, otherwise the exception text from TGuard::MessageOf. If the read succeeds, the loop moves on. A file that is new or modified but has never been seen therefore goes unreported or gets a vague reason.

I plan to ask LastSeen(key, nullptr, nullptr) first. If the file has no last-seen record, I return "é novo" or "mudou" depending on whether `antes` is absent from the snapshot, using the native-separator ShownName. Only files with a record go on to ReadFileAsLastSeen, whose exception message stays the result. I need to confirm that LastSeen accepts null out-parameters. Tests should cover a new file, a changed file with no record, and a file whose read throws.